Several of the graphics renderer tests each carry a private copy of the same small helpers. They build a screen sprite record, fill a rectangle on the screen, set an environment variable for a scope and restore it afterwards, and start SDL video with retries, because Xvfb refuses connections for a moment after its last client leaves. The copies already differ in name and in comments, and a fix to one does not reach the others. I want one shared set of these helpers for all the screen-drawing tests, so the tests stay consistent and the Xvfb retry is written once. What the tests draw and check must not change.

This test file defines its own `Sprite` wrapper, which zero-initialises a `SpriteRecord`, sets `source`, calls `InitSpriteRecord` against `gScreenTarget`, then sets x, y and flags before applying its extra fields. It also has a `Fill` that builds a record with a size and colour and calls `FillRect`. There is an `EnvVar` class that sets a variable and restores or unsets it on destruction. Last, `StartVideo` tries `SDL_Init` up to 40 times with 50 ms between tries. The other graphics tests repeat the same code under other names: one calls the env class `ScopedEnv` and explains the retry with the Xvfb comment, the GL test builds records through `SpriteAt`, and the GL screen fixture keeps `StartVideo` as a static member. Nothing is wrong with any single copy. The trouble is only that the code is written several times.

I'll move these into a shared test header, `tests/graphics/screen_draw.h`, which every test includes. It will hold `ScreenSprite(image, x, y, flags)`, which returns the record already set up for the screen target; `FillScreen(x, y, w, h, colour)`; `ScopedEnv`; and `StartVideo`. Returning the record by value, rather than drawing inside the helper, lets callers adjust `sourceX`, `width`, `colour`, `transform` or `target` before calling `DrawSprite`. The GL tests depend on that, since they set `target` to another image or change source offsets. The local `Sprite` wrappers can stay as thin layers on top of `ScreenSprite`, because they only add per-call defaults. The D3D fixture can keep its `Fill` member and forward it to `FillScreen`.

I prefer `ScopedEnv` to `EnvVar` because one test already uses that name and it says what the class does. It also keeps the edge case the copies share: when the variable was not set before, the destructor unsets it rather than setting it to an empty string. That matters here because `RenderScene` sets `SDL_VIDEODRIVER` and `LIBGL_ALWAYS_SOFTWARE` for each renderer in turn. Leaving an empty `SDL_VIDEODRIVER` behind would change how later tests start.

Behaviour has to match exactly. `ScreenSprite` must set `source` before calling `InitSpriteRecord`, as the old code did, in case the init reads it. `FillScreen` must leave `source` null. `StartVideo` keeps 40 attempts with `SDL_Delay(50)`, and the same `SDL_INIT_VIDEO | SDL_INIT_NOPARACHUTE` flags. The header needs `<cstdlib>`, `<string>` and the SDL header, and the old functions sat in anonymous namespaces, so I'll probably make the shared ones `inline`. This file's `<cstdlib>` and `<string>` includes may no longer be needed; that needs a look. The GL fixture's static `StartVideo` member must go too, so that it does not hide the free function.

There is no new behaviour, so the existing tests are the check. The renderer comparison scene, the GL pixel-exact tests and the D3D screen tests should all still build and pass with their expectations unchanged. A build failure would catch a missed local copy that now clashes with the header's definitions.